The configuration sheet cannot yet offer the glyph settings. There is no way to type custom characters or a message, and no way to pick a font family. The wanted controls must keep any UTF-8 text intact, limit a message by characters rather than bytes, and return whatever family they were given unchanged, including a font file's path. Every change should also update the preview.

Today the interface-file loader can bind only windows, check boxes, integer fields, choice boxes, colour buttons and the preview pane. A sheet with an entry or a font button has nothing to store those controls in. I am adding two thin wrappers over Control. TextEntry sets and gets UTF-8 text and caps its length through gtk_entry_set_max_length, which counts characters, so "αβγδε" with a limit of 4 is cut to four letters. FontButton is restricted to family level with size hidden. I extend the Member variant with both kinds, and the loader's type check gains matching GTK_IS_ENTRY and GTK_IS_FONT_BUTTON tests.

The subtle case is the family. If I set it as a font name, pango would parse a trailing "Bold" or "12" as a style or size. So I build a description and set only its family. That way "DejaVu Sans Bold 12", a path with a comma, and "" all come back unchanged. The test should check that round trip, the character limit, the family level, and that edits to the set, the text, the default-font box and a "font-set" emission each fire the update action once.